The enquiry and purchase solution form headers keep their own copies of the bill-type, state and agent-mark label pointers. These duplicate what the shared head-label set already holds. I want one source of truth for these labels so the two forms can't drift apart, with no visible change to the header.

Each base form fills `m_head` from `solutiongrids::headLabels`. It then copies `m_head.billType`, `m_head.state` and `m_head.agentMark` into `lblBillType`, `lblState` and `lblDai`, and uses those copies for visibility and layout. `agentMark()` returns `lblDai`. The aliases add nothing, and they are a trap: if `m_head` is ever reassigned, the copies go stale. So I'll drop the three members from both headers and point `agentMark()` at `m_head.agentMark`. In both constructors, every use of the aliases will read the `m_head` fields instead. That covers the `setVisible(!source)` calls, the enquiry form's visibility loop with `lblChat` and `btnChat`, and the layout `addWidget` calls.

`lblBillType` and `lblState` were protected, so subclasses or other code might still use them. I need to search for that and move any such uses to `m_head` before removing the members. The layout and visibility stay the same. A test should check that `agentMark()` returns the same widget that sits in the header layout. It should also check that the state label is hidden for source forms, and that the bill-type label is too for the purchase form.